The hostile-file part of the sermon benchmark times only two small crafted packages. Neither covers a data member made of table cells written outside any table, where Qt opens tables on its own and the nesting goes past the limit only at the very end. Such a file cannot be turned away early, because the whole member has to be read first. I want that case timed alongside the others, and I want the crafted refusal/reopen ratio to cover it too. Refusing it should still take at most twice as long as the reopen.

The benchmark builds each crafted package in memory with ZipArchive::writeToBytes. Today it lists two crafted packages first: the 60 MiB html member and the 57 MB content.xml. The bomb, the 20,000 nested lists and the rest follow. The closing check divides the larger of the median refusals at indices 0 and 1 by the median reopen, compares the result with kCraftedTarget, and prints "met" or "NOT met". The header comment speaks of only those two crafted packages.

The loader now gives deep tables their own reason, "Its tables are nested more than 8 deep.", and counts a hidden table as past kMaxTableNesting. So a new worst case needs timing. The data member repeats "<td>x</td><tr><td>y" for about a megabyte, so Qt opens a table for each run of cells. It then ends with nine "<caption><td>x" runs, meant to push table nesting past eight. Because the excess sits at the end, the measure has to walk the whole member before it can refuse. That makes this package a fair candidate for the slowest refusal, even though it is far smaller than the other two. I probably need to confirm that the file is actually refused for tables and not accepted, since a silent accept would make its timing meaningless.

I insert the new entry at index 2, before the bomb, so the crafted packages stay the first three. The ratio then takes a nested qMax over indices 0 to 2. I considered giving Hostile a crafted flag and looping over it. For three fixed entries, the explicit indices with an updated comment stay clearer, but the ordering is now something a future edit must not break. The header comment also changes: it now says three packages and speaks of "the slowest".

The output should pin down two things. First, the refused line for "crafted 1 MB implied-table member" shows its size and median time. Second, the printed ratio now includes that refusal. The unit tests for tablesNestedTooDeepReason already cover correctness. The benchmark only has to show that the time stays within the target.